The form has two near-identical ways to flush what waits for the display's pace: a public one that also forces both logs to sync, and a private one for the box texts only. The logs already catch up on their own when a restore shows the window. One entry point that only shows the boxes' waiting texts is wanted, so it is clear what it does.

Today `showPendingTexts` cancels the `DisplayPace` request and writes each box's pending text. It is what `eventFilter` calls on drop and mouse press, and what `setText` queues. The public `showPending` calls it and then runs `sync()` on `Text1` and `txt수신`. `changeEvent` calls `showPending` on a non-minimizing window-state change. The logs bring themselves up to date on the show event that a restore sends, so the extra syncs there are redundant. That leaves two names for one job, and one of them carries a side effect no caller needs.

I fold the body into `showPending`, drop the private declaration, and point `eventFilter` and `setText`'s pace callback at it. In `changeEvent` I note that the logs handle themselves on show. The header comment now says it deals only with the boxes' texts. I keep the log syncs out of it rather than keeping a wrapper. Tests that call `showPending` expecting the logs to be synced probably need a look. A test should pin that `showPending` writes every pending box text and cancels the pace request. It should also check that after a restore both the boxes and the logs are current.